The checks on the program folder and the bridge script keep their own list of faults and their own event texts, repeating what the data-folder checks already say. They should report faults through the shared folder-trust fault kinds and wording, so error events read the same and the two lists cannot drift apart.

Today judgeProgramObject returns a ProgramFault, and it repeats checks the data folder already makes. It looks at reparse points, compares the link count for the script, reads the owner with GetSecurityDescriptorOwner and calls othersMayWrite. programFaultText then repeats wording that folderFaultText already has. The only case with no match in FolderFault is "the script is a folder". So I add NotAFile to FolderFault, next to NotAFolder, and give folderFaultText the text "it is not a file". I also widen the enum's comment to cover the program folder and the bridge script. SeveralLinks becomes MoreThanOneLink.

After that, judgeProgramObject keeps only the kind-specific checks: reparse point, folder-not-folder and script-not-file. It hands everything else to judgeEntry. That function probably does the owner, write and link-count checks, but I need to confirm it treats a link count of 0 as a fault. I also need to confirm it ignores the link count for folders, since the removed code checked links only for the script. The parametrised tests switch to FolderFault and keep asserting that 0 and 2 links both give MoreThanOneLink. The text test should pin NotAFile to "it is not a file". Callers of programFaultText need a look too.